The fifteen range-aggregate worksheet functions are registered in one place and unregistered somewhere else. Registration happens inside the range-token code. Teardown happens in the functions module, which keeps its own hard-coded copy of the function ids. If someone adds or changes a range function and updates only one side, teardown either leaves a maker registered or unregisters the wrong id. The range tokens should own both registration and unregistration, the way the math, text-and-info and selection groups already do. The module should make one call for each direction, so the two sides cannot get out of step.

Right now functions::RegisterRangeTokens calls RegisterFunctionTokenMaker fifteen times, one hand-written pair of id and TokenMakerOf<...>() per function. Teardown in FunctionsModule loops over its own kRangeFunctionIds array, which repeats the same fifteen ids, 0, 4, 5, 6, 7, 36, 37, 169, 183, 321, 347, 361, 362, 363 and 571. That module also includes FunctionTokenFactory.h just to call UnregisterFunctionTokenMaker. The ids therefore live in two files that nothing checks against each other. The other token groups already expose an Unregister* function, so the range group is the odd one out.

I'll put a single table in an anonymous namespace in the range-token source, pairing each id with its maker. Both RegisterRangeTokens and a new functions::UnregisterRangeTokens will iterate that table. I could have kept the module's id array and simply moved it, but that still leaves the ids apart from their makers. Putting the id and the maker in one entry is what makes a mismatch impossible.

The entry stores a function pointer, TokenMakerOf<T> itself, and not the result of calling it. That lets the table be constexpr, and each maker is still built by calling e.Maker() at registration time, the same point where the old code called TokenMakerOf<T>(). This works only if TokenMakerOf<T> is a function whose signature converts to TFunctionTokenMaker (*)(). I expect it is, because the old code called it with empty parentheses, but I should confirm it compiles. The registration order stays the same as today. Unregistration now follows table order and not the module array's order, which is the same ascending sequence.

In the header I'll declare UnregisterRangeTokens next to RegisterRangeTokens. In FunctionsModule I'll drop the array, the loop and the now-unused FunctionTokenFactory.h include, and call the new function. It stays in the same position, after UnregisterSelectionTokens and before FinalizeRangeAggregates, so teardown order does not change. I should check that nothing else in that module still needs the removed include. A useful test runs register, then unregister, and asserts that none of the fifteen ids still resolves to a maker. It should also check that registering again afterwards works, and that each id maps to the expected token type.